The DELETE syntax-error test carries its own try/catch loop. That loop checks that a statement fails to parse, with the expected native error code and, when one is given, the exact message. The same check is probably wanted by other DML parser tests. It should be shared through the test fixture so every suite checks parse failures the same way.

Today SyntaxErrorsNameTheirCodeAndPlace walks its cases and calls Parse on each. If Parse returns, it records a failure. Otherwise it catches Exception, compares NativeError with the expected code, and compares Text with the message only when the message is non-null. That logic is generic. It lives in one test body, so any other DML test checking syntax errors would have to copy it. I'll move it into the DmlTest fixture as a member next to Parse. That fixture source then needs gtest and the exception header included. The loop here shrinks to a single call per case. A free helper in this file wouldn't help other test files, and the fixture already owns Parse, so it belongs there.

Behaviour must stay identical. A null message still means any text is accepted. The failure output should still name the SQL and include the actual text on a code mismatch. The existing cases, such as "delete from t x y" with code 20260 and its line-and-column message, keep pinning the check.